Making a game-ready sound from an Ogg source currently discards what the source already carries. The source's attribute block is dropped in favour of a fresh one, and the encoder falls back to stock quality, so a sound that goes through again loses its settings and changes size. The source's own block should be kept byte for byte when no block is given, and the source's bitrate should be roughly preserved. Failures should also come back as typed, translatable messages rather than bare English strings, so the interface can show them in the user's language.

Today encodeGameReady returns either an EncodedSound or a std::string explaining the failure. The test helper prints that string, and the refusal tests compare against literal English, for example "the sound holds no samples", or search for "1 or 2" in the too-many-channels text. On the writing side, gameCommentPacket and encodeVorbis take a SoundAttributes and serialize it with writeAttributeBlock. The comment packet can therefore only hold a block we build ourselves, and a block carried in from a source file cannot pass through unchanged.

The trouble shows when the source is an Ogg that already bears a block, for instance one put there by saveSoundFile. Re-encoding it should keep that block exactly, because re-serializing a parsed SoundAttributes could normalize bytes we don't understand. So I'm changing the writer to take the block as a span of raw bytes, and gameCommentPacket will just copy them in after the length. That makes passing the source's first comment straight through trivial. The encoder also needs a quality for sources like this. DecodedSound will expose nominalBitrate from the first link's identification header, clamped to 0 when unset, and qualityForBitrate will scan qualities on oggenc's scale and pick the one whose nominal bitrate for the target channels and rate comes nearest. That keeps a re-encoded sound about the size it was. When a block is given, the given block and kStockQuality still apply, and EncodedSound records which happened through blockFrom, Source or Given.

For errors I'll reuse the existing Message and MessageKind machinery instead of adding another string layer. The new kinds are SourceNotAudio, SourceUnreadable, SourceEmpty, SourceTooManyChannels, SourceTooLong, SourceIsTarget and AlreadyThere. kLastMessageKind has to move to AlreadyThere, and the text table needs matching rows in enum order, since lookup depends on that order. The channel count goes in as an argument, so three channels becomes Message(SourceTooManyChannels, {"3"}). The helper prints englishText(*why).

Some edge cases to hold onto. A source with no nominal bitrate reports 0 rather than a negative value. Forcing a stereo 48 kHz source to stay stereo at the new rate must resample to exactly 44100 frames per second of source. A non-WAV, non-audio file must map to SourceNotAudio. A WAV header with zero data bytes must be SourceEmpty, not a decode failure. Mixdown to mono must still accept three channels, since only keep-channels refuses them.

The test builds a 48 kHz stereo WAV, runs it through oggenc at -q 2, saves our block into it, and records the first comment bytes. Encoding with no block, mono off, must then give blockFrom Source, sourceRate 48000, and a quality between 1 and 3, which brackets the -q 2 it was made with. Written out, the result must draw no ogginfo complaints and carry the identical first comment. Decoded, it must show 2 channels and 2*44100 samples for one second, and a peak above 10000 so it is clearly not silence. Encoding the same file with block_ given must report Given and kStockQuality. I'm also pulling the repeated peak loop into a peakOf helper, because three places now need it.

Other callers of encodeGameReady, gameCommentPacket and encodeVorbis will need their argument types updated. Anything that still reads std::string from the result probably needs a look too.